Today the installation code can only create a fresh schema, with its tables, views, stored queries, initial rows, the first "Administrator" user and the schema version, through a bare engine connection to a new encrypted file. When the program works against a server database, nothing can write that same schema through the program's own database connection. Tests and tools that want a fresh installation on the server need that. It should be possible to create the full schema through either kind of connection, with identical content and the same checks on stored queries, inside the caller's transaction.

Right now `SchemaAnlegen` takes a `data::Connection&` and does everything through it. It runs the script `tabellen.sql`, then `sichten.sql`. Next, `abfragenSpeichern` prepares each stored query once to prove its tables and columns, compares the parameter names against the declarations, and inserts the row into `MSysAbfragen`. After that it runs `startdaten.sql`. Then `administratorAnlegen` reads `PRAGMA table_info(Anwender)` to find the YESNO columns and inserts the Administrator with all of them set to 1. Last, it sets `PRAGMA user_version` to `SchemaVersion`. Every step calls `prepare` or `executeScript` on the `Connection`.

The program's connection to a server database is a `data::Database`, and its methods are spelled `Prepare` and `ExecuteScript`. So none of this code can be handed that object, even though the statements are the same. I don't want to copy the sequence for the second type. The checks in `abfragenSpeichern` are exactly the part that must not drift between the two paths.

Several options exist. I could add a common interface to both classes, but that touches the data layer for one caller. I could open a bare `Connection` to the server instead, but then the schema would not go through the program's connection and transaction, and the header promises "inside the caller's transaction". So I'll add two small overload pairs in the anonymous namespace, `vorbereiten` and `ausfuehren`, for `Connection` and `Database`. Then I'll make `abfragenSpeichern` and `administratorAnlegen` templates over the target type. A new template `schemaSchreiben` will hold the whole sequence in its existing order. Both public `SchemaAnlegen` overloads just forward to it. The header needs a forward declaration of `data::Database` and the new overload. The `.cpp` needs to include `database.h`.

I rely on `Database::Prepare` returning the same `std::unique_ptr<data::Statement>` as `Connection::prepare`. The templates only use `step`, `value`, `bind`, `parameterCount` and `parameterName` on it, so the return type of both overloads is fixed to that. I still need to check that `Database::Prepare` really has that signature. There are also edge cases around the SQLite-specific statements. `PRAGMA table_info(Anwender)` and `PRAGMA user_version` are passed through unchanged. Whether the server side accepts them, or translates them, depends on the data layer. I should confirm that before relying on the server path. The YESNO detection works on the declared type text reported by that pragma. The parameter check strips the first character of each name with `mid(1)`, and I'll keep that as it is.

Other places need to follow. The test fixture gains a server database in the test cluster and will want an installation there. Its `installationAnlegen` probably calls this overload on the server. The benchmark copies data to a server database. Those live elsewhere and only consume the new entry point.

A test should create a server installation through `SchemaAnlegen(Database&, ...)`. It should check that `MSysAbfragen` holds the stored queries and that the Administrator row exists with every YESNO right set. It should also check that the user version equals `SchemaVersion`. It should pin down that a stored query with a mismatched parameter is still refused on that path. Finally, an existing file-based test should keep passing unchanged, since the `Connection` overload must behave exactly as before.